When extraction fails partway, for example because the archive is larger than the free space on the disk, the clock leaves behind the empty folder it created and named after the archive. The user then has to find it and delete it by hand. A failed extraction should leave nothing behind that the clock made for it, and the error message should say that this folder was removed.

Extraction targets are also now checked against the clock's own places, so the path that gets checked can differ from the one the user typed. The file manager should open the folder that was actually used.

Right now, when the archive is too big for a small tmpfs, the message reports "big.bin（未処理）" and no file manager starts, which is correct. But the disk still holds an empty "big" folder afterwards, and the test even accepts that as the expected outcome. I want the extractor to remove the folder it created for the archive when extraction fails, and to add the sentence "解凍のために作ったフォルダは削除しました。" to the message. The disk should then be completely empty. Only a folder that this extraction created should go. A folder that already existed, or the target itself when FileFold is off, must stay untouched. The other tests around rules.newFolder make that distinction explicit.

These on-disk tests pass the temp folder root as the program folder. Once an extraction target inside the program folder, or anywhere under it, is sent to the download folder instead, that setup would turn both tests into redirections. So I'm giving them a separate "program" path inside the temp folder. "disk" and "dl/out" then stay ordinary targets.

Checking whether a target falls in a protected place means resolving links, because a link to the program folder counts as the program folder. The folder that is really used is therefore the canonical one. If the temp directory sits behind a symlink, the raw folder.file path and the resolved path differ. The file manager should receive the resolved path, so the dots test now expects the canonicalFilePath of "dl/out" followed by "/_../". The archive named "...zip" must still end up in "_.." inside the extraction folder, with no message shown and exactly one file manager request. I still need to check that the extractor reports the canonical target it actually used rather than rebuilding it from the settings.